The analysis engine keeps a single "current view", with one document image and one set of view fields, and the nucleus-tag operations act on whatever view was last attached to it. When several views are open, creating, deleting, rebuilding, showing or hiding tags can reach the wrong image, flip the wrong view's tag toggle, or refresh the wrong window. Each tag operation should act on the view it is invoked for: that view's image, its show-tags toggle and its redraw. The "tags belong to the analysed image" rule should still hold.

Today every NucleusTags operation gets its context from the engine. CreateNucleiTag, SetNucleiTagText and setAllVisible read engine_.documentImage() and push it back through engine_.setCurrentImage(). DeleteGroupTags and namesTag query the same image. OnShowHideNucleiTag first asks engine_.analysesDocumentImage() and then flips showNucleiTag on engine_.view(). DeleteGroupTags, RebuildGroupTags and setAllVisible end with engine_.prompts().refreshViews(), which takes no argument. The engine is the only place that knows which view is meant, and the old test hooks show how it learns that: engine.setView(engine.documentImage(), view). So the engine has one slot for a view, and whoever writes to that slot last decides what the tag code touches.

That slot is the cause. Another view could write to it before a given view calls into the engine, and then that view's tag request works on the other view's image and fields. I could keep the slot and have every caller set it just before each call. That keeps hidden state and an ordering rule that nothing enforces. Instead I will pass the view into each operation explicitly. Every operation takes a const ViewContext&, reads view.documentImage and view.fields, and hands the view to refreshViews(view). The engine's analysis state still has a current image, because the outline erases write into it. The operations set state().imageHandle directly from the view, and the engine no longer owns a view to look it up.

namesTag changes shape. It no longer needs the engine at all, only the image and the mark, so it takes the image as a parameter. That way it cannot quietly fall back to an engine-wide image. The guard in OnShowHideNucleiTag becomes AnalysesImage(engine_.state(), view) from AnalysisRules. The rule stays the same: tag handles are numbered per image, so a view on another image must return before touching anything. The toggle is written through view.fields. The context is const, so I need fields to be a reference into the view's own fields and not a copy. The compiler already enforces that, because a plain member would be const here and could not bind to ViewFields&.

Some behaviour should stay as it is. SetNucleiTagText still paints with a null window, because the engine has no window; redrawing is left to the callers. DeleteGroupTags and RebuildGroupTags still return early when the group table or its last index is missing. RebuildGroupTags passes the same view down to CreateNucleiTag and SetNucleiTagText, so an override sees one consistent context. That includes the recording override in the tests.

These are virtual functions, so every override and caller has to follow. The recording hooks take the view and ignore it. They now hand out their overrides through AnalysisEngine::Parts factories, because attach() and setView() no longer fit. SpotOutlines and ThresholdWorkflow get the same treatment in their hide, show and step paths. The engine call sites that dispatch tag operations will need to pass the right view; I still need to go through them one by one.

Tests should pin down several things. A tag created for a view lands on that view's image, and that image becomes the state's current image. Toggling show-tags flips only the fields of the view passed in and then shows or hides accordingly. A view on an image the state is not analysing causes no calls and no change to its toggle. Each refresh goes to the view that requested it. I also want a test where two views on different images interleave tag calls, to prove that neither one depends on the other having been attached last.